Blits that involve black-and-white 1-bit surfaces, such as masks, run through the general path today. Every pixel of both rows is expanded to a 32-bit working form, combined, and then matched back to a palette index. The per-pixel work is wasted when both values are just black and white. Mask-heavy drawing should be able to work on packed bits instead, and the stored result must be bit-for-bit what the row-by-row path produces, including for unusual palettes and for how ties are broken.

In this file, WriteRow1 maps each 32-bit pixel to a bit inline. A pixel equal to palette entry 0 gives index 0, one equal to entry 1 gives index 1, and anything else goes to NearestIndex. A tie goes to 0, matching NearestIndex. The blit code will fold the operation, its pattern and the two source values into a bitwise function. To do that it has to ask which index WriteRow would store for a given result colour. If that answer came from a separate rule, the packed path could drift from the row path on odd two-entry palettes or duplicated entries. So I'm moving the exact/nearest selection into a shared inline helper, TwoColourIndex, which WriteRow1 keeps using. StoredIndex exposes it: for a 1-bit, two-entry image it gives the same index WriteRow1 would, and for other indexed images it falls back to NearestIndex. I'm choosing a shared helper over reimplementing the lookup in the blit code because matching WriteRow exactly is the whole point.

The packed path also needs to know whether a surface's bits already are its pixel values. That is true only for bitCount 1, exactly two palette entries, entry 0 black and entry 1 white, and IsPlainMono checks exactly that. A 1-bit surface with any other table is left out. Whether the blit falls back to rows for it still needs a look on the blit side. A palette with the colours inverted or duplicated is one edge case. Another is 1-bit images whose palette size isn't 2: StoredIndex sends those to NearestIndex.

The header needs declarations for both functions. The blit side builds its FixedOp for a black-and-white destination with StoredIndex. The test that runs every raster operation should check monochrome surfaces both packed and row-by-row (through the blit code's toggle), so that all 256 truth tables give identical pixels either way.